The trusted-connection end-to-end tests build their WireGuard nat-route session by hand, field by field. A new agent redial test needs the same kind of session. Building it again in a second place would let the two copies drift apart. The tests should have one shared way to describe such a session.

Today `TrustedE2ETest::Session` fills in a `trusted::VPNSession` itself. It sets the session key, the server address and the assigned IP. It sets a single allowed address, which is the peer's IP as a /32. It also sets the client private key and the server public key, both in hex, and an expiry of now plus the TTL. It then adds the interface name. The road tests are growing a redial case against a nat route, and that case probably needs the same shape of session with different addresses and keys. That shape belongs in the shared support header that already offers `DialConn`, `AdapterExists` and `RunCommand`.

The header needs `trusted/vpn_session.hpp` and `<chrono>` for the TTL. I will declare a free function that takes the key, server address, assigned IP, peer IP, both keys in hex, and the TTL. It returns the session without an interface name, so each caller still sets its own, as the e2e test does with `cxe2e0`. The peer IP is passed bare and the function appends "/32". The function goes in the support implementation, and `Session` then calls it. A test should check that the e2e test still sets the same fields as before.